The tile numbering, which says which tile stands for which set of open sides around a wall node, is written out three times: once in find_bitmap, once as the code table in the bitmap writer, and once in the printer as a per-tile list of open sides. The copies agree today, but nothing keeps them in step, so a change to one would quietly make printed, saved and on-screen mazes disagree. The numbering should be defined once and every output should read it from there, with no change to what any output looks like.

In the printer, print_bitmap looks the tile number up in a file-local sidesOf table of north, east, south and west flags. It then widens the two black bars it draws past the cell by one unit on each open side. That table is the inverse of the mask-to-tile array inside find_bitmap, where north is 8, east 4, south 2 and west 1. I checked all sixteen tiles and the two agree. Tile 16 means no open sides, and tile 0 is rejected before the lookup by the check that bmp is above 0 and at most tiles::TilesPerSet. The trouble is duplication, not a wrong answer.

I will move the mask-to-tile array into the tiles namespace and give it named side bits. I will also add a constexpr inverse that scans the sixteen masks for the tile. That is cheaper to keep right than a second hand-written table, which is exactly the kind of copy the code invites me to keep. A linear scan of sixteen entries costs nothing next to painting. Tile 16 maps to mask 0 because it is the first entry. Tile 0 also returns 0, but it never reaches the scan here.

In print_bitmap I turn the mask into four 0/1 ints. The south flag cannot be called s because that name is already the MazeState parameter, so it gets a different name. find_bitmap and the bitmap writer's tileOfCode should index the shared array too. A test should check, for every mask, that open_sides(TileOfOpenSides[mask]) gives the mask back. It should also check that a printed maze is the same as before for a fixed seed, since the Rnd calls and bar extents should not move.